Some numeric entry boxes need two things that cannot be set today. One is a box whose bar shows its value in a unit the program picks, computed its own way, instead of position divided by factor in a format. The other is a box where an out-of-range warning does not pull the focus back. Without these, panels cannot share the common entry and keep their behaviour.

Right now `barMoved` only writes `position * (1.0 / factor)` through `barFormat`. It does nothing when the format is empty or the factor is zero. `standardValidation` always ends with `returnFocus()`, whether the value was clamped or only warned about. A box whose bar text depends on a unit the program picks, worked out in its own order, does not fit a single format string. A box that lets the focus go where the user sent it cannot be configured at all. I will add an optional `barText` function to the config. When it is set it takes precedence and its result goes straight to `setText`, so the format and factor checks no longer apply. I will also add `returnFocusAfterWarning`, defaulting to true so existing boxes keep their behaviour. I am making every config member default-initialized so panels can use designated initializers, and I am updating the header comments to match.

Tests should check three things. First, that `barText` output replaces the formatted value even when `factor` is 0. Second, that the default still returns focus after validation. Third, that with the flag false, a warned or clamped value leaves focus where the user moved it. Callers of the shared entry-row helper probably need a look, to make sure the new members are passed through.